While an update package downloads, the progress line in the log window does not behave well. It is supposed to be rewritten in place, but the log can jump and pick up stray empty lines. The byte counts can also disagree with what the updater has actually accepted and written. The progress line should update in place and always report the declared size and the bytes actually written so far.

Right now ReplaceLastLine selects the last block with BlockUnderCursor, deletes it, and then calls appendPlainText. BlockUnderCursor also takes the separator before the block, so a new paragraph gets created on every call. When the log holds a single block, this can leave an empty line behind, and every call re-appends and scrolls the view. It is better to stay inside the last block: move to End, extend the selection to StartOfBlock with KeepAnchor, and insertText over it. That replaces only that block's text and never touches the block count.

The second issue is where the progress comes from. The line is fed by a separate downloadProgress lambda that uses Qt's total and got. Those values can differ from received_, and total can be -1. Instead, I'll update the line at the end of OnPackageData, after the chunk has been hashed and written, using received_ and the declared size that handler already works with, probably taken from an earlier step. I'll still clamp it with std::max so it never goes below 0. A chunk that hits the early exit before the write then doesn't update the line, which is what I want, and the downloadProgress connection can go.

A test should feed several chunks and then check three things: the memo's block count stays the same, the last line shows the cumulative received_, and no blank line appears even when the log starts with a single line.